Several test suites simulate a full disk the same way. Each one caps the file size limit and ignores SIGXFSZ by hand, then restores the old signal handler afterwards. This copy-paste is easy to get wrong: if a test fails an assertion or returns early inside the block, the handler is never put back and later tests run with the signal ignored. The full-disk setup should be one self-restoring step. Separately, the character-file load tests repeat the same check over and over: a failed load returns a given error and leaves the elf character untouched. That check should be written once.

Today every full-disk test follows one pattern. It saves the old handler with std::signal(SIGXFSZ, SIG_IGN) and opens a scope. Inside, it builds a Limit on RLIMIT_FSIZE with a byte count (300 here, 100, 700 or 1000 elsewhere), checks ok(), and runs a save that should report "I/O error 27". After the scope it restores the handler. The Limit is RAII, but the signal handling is not. An ASSERT_TRUE that fails inside the block returns from the test body before the restore, so the process keeps SIG_IGN for every later test. The same pairing is duplicated across the character-file, atomic-write, report-append, PDF, batch and button tests.

I plan a FullDisk type in the shared test helpers. It takes the byte limit, sets the file size limit, ignores SIGXFSZ, and restores both in its destructor. It exposes ok() so callers keep their ASSERT_TRUE. I prefer this to teaching Limit about signals: Limit is also used for RLIMIT_NOFILE in TooManyOpenFiles, where touching SIGXFSZ would be wrong. The name also says what the test means. The order matters. The signal should be ignored before the limit drops and the limit restored before the handler returns, so that no write ever lands between them with the default action, which would kill the process. Once every user is converted, the csignal include leaves each of these test files. The helper header and its callers that pass a static_cast to rlim_t still need to compile against the new constructor, so I will give it an rlim_t parameter.

The load tests carry the second repetition. MissingFile, MissingFolder, the "brak/../" case, the NUL-in-path case, FolderInPlaceOfTheFile, BadFileOnDisk, the parameterised NotACharacterFile, TooManyOpenFiles and NoRights each build an Elf(), copy it as before, call CharacterFile::Load, then compare the sheet with ExpectSameSheet and the info with EXPECT_EQ. I will fold this into one free function, ExpectFailedLoadKeepsTheCharacter(path, error), placed after ReadInto. The file paths and error strings stay exactly as they are in each test: "File not found", "Invalid filename", "I/O error 21", "Too many open files", "File access denied", and the parsed-integer message.

One subtle shift affects TooManyOpenFiles and NoRights. Their comparisons used to run after the scope closed, with the descriptor limit lifted or the folder rights back. Now the whole check runs inside the scope. The comparisons only touch in-memory objects, so a low descriptor limit or a locked folder should not disturb them. EXPECT_EQ and ExpectSameSheet are non-fatal, so a mismatch still lets the destructor run.

Because the helper uses only EXPECT_* macros, there is no hidden early return from a void helper. A failure shows the helper's line, which is slightly less precise than before. Wrapping calls in SCOPED_TRACE would fix that if it becomes a nuisance, but the error string in each call already tells the cases apart.

The tests should keep pinning the same behaviour: a write past the limit reports "I/O error 27", the old file stays whole, and no temporary is left behind. They should also pin that a failed load changes neither the sheet nor the info. A useful extra would be a test that FullDisk really restores SIGXFSZ and the size limit after it is destroyed. That matters most because a failed ASSERT inside the block is exactly the case the old code got wrong.